The MCP latency benchmark stops building once the TCP server no longer reads the user's home folder from the environment. The server now has to be told where the user's folders are. The benchmark should keep putting the audit log and every per-user store into its scratch home, for both the spawned stdio server and the in-process TCP server. That way a benchmark run never writes into the real home folder of whoever runs it.

Today the benchmark sets HOME to the scratch home and assumes everything follows it. bench_stdio spawns a child binary, and the child inherits HOME, so that path still works. bench_tcp builds a korvel::server::TcpServer in this process, passing only the runtime, the project path, an address and port 0. The rest of the codebase is moving away from reading HOME implicitly. The audit functions, find_korvel_root and the project manager now take a platform::UserFolders or a home path explicitly. So the TCP server's constructor probably now wants the project together with the folders, and the old call no longer fits.

I'll resolve the folders once in main with platform::resolve_user_folders, from a Settings whose home is the scratch home. I'll pass the result into bench_tcp, which hands the server the pair of project and folders. I could instead resolve from an empty Settings and rely on the setenv. Naming the scratch home directly is clearer and doesn't depend on how resolution treats HOME. I still keep the setenv, because the stdio child has no other way to learn its home. The comment needs updating to say the in-process server receives its folders and the spawned one inherits HOME.

There isn't much to test here, since it is a benchmark. The check is that it compiles against the new server signature and that after a run the audit log appears under the scratch home's .korvel folder rather than the real home. I should also confirm the brace form matches whatever options type the server constructor takes.